The keypad's Functions menu and the variables view's Statistical pop-up both keep their own copies of catalogue data. Each entry stores a hard-coded function number, and the keypad entries also store a flag saying whether the function applies to X or goes through ApplyFunction. These copies can drift from the catalogue without anyone noticing. Each menu entry should name its catalogue function and nothing more, so the catalogue stays the single source of truth. The test should check that every function except Recip is offered exactly once.

Today each keypad menu entry is a TFuncMenuEntry holding a caption, a FuncID and an Apply flag. BuildFunctionsMenu branches on Apply: it either calls ApplyFunction(funcID) or builds a TCalcCommondData and runs ccFunction. The test looks up the row with FindFunc, checks that the name matches, checks that Apply equals the row's MultiParam, and counts entries against FuncCount - 1. The number and the flag only repeat what the catalogue already knows. I plan to reduce the entries to plain string_view captions and resolve each one through a lookup by name, MenuEntryFunction. An empty caption, or any caption that finds no row, becomes a separator. Every action then goes through one path, ApplyChosenFunction(*row, false), which can decide for itself from the row whether the function takes one argument. The vars view's Statistical menu does the same: it keeps only its captions, written in its own letter case such as "AVG" and "VARP", and gets the ID from FindFuncByName. That lookup must therefore ignore case.

Because Finance uses an empty string for its separator, the test has to skip empty captions before looking anything up. The old count check could pass even if one function appeared twice and another was missing. So the test will collect FuncIDs in a set. It will require each insert to be new, require the set's size to equal FuncCount - 1, and require that FindFuncID("Recip") is not in the set. The name comparison still uses EqualsIgnoreAsciiCase, because of "IF".